Every stage of an output's audio and video path (format, sync, resample, frames, encode, crop, scale-and-pad, the encoders) declares the same two references, one to the transcode run and one to the output stream state, and a constructor that only stores them. FrameFifoStage even differs, taking the output alone. The repetition makes the stages noisy to read, and each new stage has to copy it again. Make the stages share one way of being built with the run and the output they work for, so that every path is constructed the same way. Their behaviour must not change.

Today each stage class in the audio path derives from Stage<AudioItem>, and each video stage from Stage<VideoItem>. Each has a constructor of the form (TranscodeRun& run, OutputStreamState& ost) that stores run_ and ost_, and a private section at the bottom holding those two references. FrameFifoStage is the exception. Its constructor takes only the OutputStreamState, because it never calls into the run, so BuildAudioPath adds it with just ost while every other stage gets *this and ost. CropStage also keeps a private reference_ frame next to the two shared members.

What I want is one place that says "a stage of one output's path, with the run and the output it works for." I'm adding a class template OutputStage<Item> that derives from Stage<Item>. It is nested in TranscodeRun, next to the forward declarations of the stage classes, so it can name TranscodeRun and OutputStreamState and the nested stages can reach the run's private helpers the way they do now. It has that two-argument constructor and keeps run_ and ost_ as protected members. Each stage then derives from OutputStage<AudioItem> or OutputStage<VideoItem> and takes the base constructor with a using-declaration, so no stage repeats the constructor. The stages' bodies keep writing run_ and ost_. Although the base is a template, the derived classes are still members of a class that is not a template, so the unqualified names resolve. OutputStage is a dependent base only inside its own template, not in the derived classes. I expect no this-> qualifications to be needed.

The alternative the code itself suggests is to pass run and ost to Stage directly. That would tie the generic Stage, which probably also serves stages that do not belong to one output, to TranscodeRun. The intermediate template keeps Stage as it is.

FrameFifoStage has to change shape. It now inherits the two-argument constructor, so BuildAudioPath must pass *this along with ost, like the others. It simply does not use run_. Carrying one unused reference is a fair price for every path being built the same way. CropStage keeps its own private reference_ member after the inherited ones. Nothing about initialisation order matters, since the base members are plain references set before reference_ default-constructs.

The video stages need the same treatment so that all of them share the base: VideoSyncStage, CropStage, ScalePadStage, PictureEncodeStage and ThreadedEncodeStage. I also need to check that nothing outside the stages constructs one with a single argument, and that the video path builder already passes *this and ost everywhere, which the existing constructors suggest. The using-declaration inherits only the constructor. Name(), Take(), Flush() and the virtual overrides are unchanged, and the private helpers in AudioSyncStage, FrameFifoStage and CropStage keep their access.

There is no behaviour to test beyond what exists. I would run the existing transcode tests for both audio and video outputs. That should cover an AMR-NB output, where AudioEncodeStage's Flush skips the null frame; a PCM encoder without a frame size through FrameFifoStage; and a threaded video encode. The output should come out identical, and the build itself confirms that every Add call matches the inherited constructor.